ArchiveService::decompress takes a buffer as large as the compressed size it is given, and that size usually comes from the file itself. A broken file can therefore request a huge allocation. It should fail cleanly with the usual error when the stream cannot hold that many bytes.

Right now decompress passes _size straight to CacheMemoryStream, which reserves that many bytes and reads from _stream into them. Nothing checks _size against what the stream can still deliver, so a corrupt header such as 0xFFFFFFF0 asks for an enormous buffer before any read can fail. A truncated stream probably already ends in the "invalid compress buffer" error later on, but only after the memory has been taken. I could clamp _size to the data that is left, but that would feed a short block to the archivator. Rejecting the call up front is clearer.

So before building the cache stream I compute how much is left, from _stream->size() and _stream->tell(), and treat a position at or past the end as zero remaining bytes. If _size is larger than that, I log the same "invalid compress buffer %d" message and return false. Because of %d, a huge value prints as a negative number. The test should call decompress with a 0xFFFFFFF0 size on a valid packed stream and expect the message "invalid compress buffer -16". The truncated-stream case and the decompress-capacity case should keep their existing messages.